The game's process tests wait on hand-picked timeouts, 60 seconds for the start banner and 30 for exit, and the choice differs from file to file. Some tests also open windows at the regular windowed size. I want one shared, generous limit that only catches a real hang, so slow machines do not fail tests at random. Tests that do not need a particular window size should run in a small window.

Right now the sound tests (and the install, process and level-play ones) call waitForLine and waitForExit with literal std::chrono::seconds values. Start-up gets 60 and exits get 30 or 60, and most files have their own `using std::chrono::seconds` and usually their own chrono include. These numbers encode guesses about speed rather than intent. What every call really means is "fail only if the game hangs". So I'll use one shared kHangLimit from the test support code, defined once, and pass it everywhere. The per-file using-declarations go, and so does the chrono include in this file, probably because the support header already brings chrono along with GameProcess. I still need to confirm that.

Alongside this, the sound tests build their settings from kWindowedSettings. That includes kQuietMusic and the master-volume-zero case. Sound doesn't depend on window size, so I'll switch them to kSmallWindowSettings. The level-play tests get the same switch, including the bare startGame() call. The process tests keep kWindowedSettings where the window itself is being checked. Expected exit codes must stay exactly as they are: 0 for a clean quit, 1 for the failed starts. The tests should still pin down the outputs and codes, with only the deadline made uniform.